Trivane can read CP/M disks, but it cannot make a new one: the new-disk choices list only the TRSDOS family. I want CP/M offered as well, in each of its published formats, from the command line and from both new-disk dialogs. A blank CP/M disk in some formats lays its tracks out exactly like another format, so the tool cannot always tell which one it is. When I put files onto such a disk, I need to name the format with `put --format NAME`. A disk that another family clearly explains must stay that family's.

Right now kUnits gives the CP/M unit only `cpm::OpenCpm`, with null formats and format hooks. So `FormatChoices` offers nothing for CP/M and `FormatNew` cannot build one. Reading relies entirely on detection. On an empty CP/M disk, detection can land on any format with the same track layout. The first file put would then be laid out by whichever format the detector chose. I am wiring in `cpm::CpmFormats` and `cpm::FormatCpm`. I am also adding a fourth hook to Unit, `open_as`, which reads a disk as a format the user names. TRSDOS gets null for it. CP/M gets `OpenCpmAs`, which looks the word up with `FormatNamed` and builds a `CpmFilesystem` forced to that row.

`FilesystemAs` walks the units and takes the first one whose `open_as` accepts the name. It returns nullptr if none does, and the put command turns that into a usage error. The name is a hint, not an override. If `OpenFilesystem` finds a different family, for example a real TRSDOS disk, that reading wins, so a stray `--format` cannot rewrite another DOS's disk as CP/M. Only the first file in `put` uses the named format. After that file is written, the directory settles the format, and ordinary detection reads it correctly. Forcing the format on every step would add nothing. `FormatWords` needs to drop duplicate words, because every CP/M choice probably carries the same "cpm" word and differs only in its format. Without that, the help text would repeat it. The Qt and Win32 dialogs must now pass the chosen format into the request instead of an empty string.

Tests should check that named formats such as montezuma-system and omikron resolve. For every format, they should build a new disk and prove it, find it read back as CP/M with no files, and put a file as that format. After the put, the reported format's params should equal that row's. A request without a format must fail with "a CP/M disk needs its format: --format NAME (new --list)". A CP/M disk converted to JV3 should also still list the same files.